The change-password screen reaches back into the whole main screen controller only to hand the new password to its page. Its form views and its link to the opener are public fields that anyone can reassign. The opener sets the link after construction, so the screen can exist without it. The screen should be given just the page it writes to, at the moment it is created, and keep its form private. Tests should still be able to read the two password fields and the Update button.

Today ProfileChangePwdController has a default constructor and a public `std::weak_ptr<MainViewController> webviewController` that the account menu fills in afterwards. It also forward-declares MainViewController, and its source file includes the main controller's header. The header, heading, line view, both text fields and the Update button are all public members. As far as I can tell, the only thing the screen needs from the main controller is the web page that receives the new password. That means a UI screen depends on the app's central controller for one pointer, and nothing makes the opener supply it.

I'll follow the pattern the search and RSS screens are moving to. A nested Launch struct carries what the opener gives, here a single `std::weak_ptr<platform::ui::WebView> page`. An explicit constructor takes it and keeps it in a private `launch_`. The header then includes WebView.h and drops the MainViewController forward declaration, and the source file drops its include. The form members move to private, the two text fields and the Update button with trailing underscores, and const accessors `pwdTextField()`, `confirmTextField()` and `savePwdSubmitBtn()` give the tests read access. I keep the page as a weak pointer, as the old controller link was, so the screen never holds the page alive. The code that sends the password must lock it and do nothing once the page is gone.

Every place that builds this screen has to pass a Launch, probably the account menu with the main page's web view. The tests have to switch to the accessors. Tests should check that the fields and button exist after viewDidLoad. They should check that Update delivers the password to the page that was passed in, and that nothing breaks when that page has already been released.